Saving a run log can fail quietly. A short write, or a write that never reaches the disk, can leave a file that looks complete, and the technician gets no clear reason. A full disk is the usual case. Saving should succeed only when every byte is on disk, and it should report the system's own explanation of any failure. The disk-full case should also be testable.

Today WriteRunLog writes through a temporary file that replaces the old one once the write is "complete". That promise is vague. Nothing says a short write is a failure, or that a sync or close that fails counts. On a nearly full disk the temporary file could be renamed over the good one while it is still truncated. I'm tightening the contract: every write must return its full size, a sync must succeed and a close must succeed, or else the old file (or no file) stays. TRunLogSave::Error will carry the strerror-style text of the cause, because SaveRecording now puts it into the message it passes to ShowMessage and the technician needs to read why.

A full disk can't be simulated reliably in a test, so I'm making the write and sync calls swappable. The TFileWriting struct holds plain function pointers that mirror the system calls, so errno stays meaningful. SetRunLogFileWriting(nullptr) restores the real calls. I prefer this to a mocking layer over QFile because the failure I care about is at the fd level. Tests should cover three cases: a short write with ENOSPC, a sync failing with an existing file that must survive byte for byte, and an Error text that contains the system message. The implementation file still needs a look to route every write and sync through the hook, and a failed write should probably be retried after EINTR.